The SNVT_setting encoder that turns text such as "SET_ON 100,5 -1,00" into device hex gives back an empty string when the text does not convert. That empty string looks like a value, so callers must know the convention and can pass it on by mistake. A failed conversion should be plainly distinguishable from a result in the function's return type. Behaviour for valid input must stay the same, and the header should document what a failure returns.

Today MapSNVTsettingToHex matches the text against its candidate function names, case-insensitively. It takes the character after the name as the field separator and reads the setting and the rotation with ReadSingle. It clamps the setting times two to the range 0 to 200, and it rejects a rotation times fifty that falls outside -32768 to 32767. Every failure path returns QString(): a name with nothing after it, a missing second separator, an unreadable number, a rotation out of range, and no matching name at all. That sentinel is the problem. An empty QString is an ordinary value, so a caller cannot tell a refusal from a result without knowing the rule. I will switch the return type to std::optional<QString> and return std::nullopt on each of those paths. I prefer this to a separate bool out-parameter, because the type then forces every caller to face the failure case. The successful result, built from ToHex2 and ToHex4, does not change.

The header needs the new signature, an include of <optional>, and a short comment saying a text that does not convert gives nothing. Every caller of this function still needs a look and must unwrap the result. The tests have to move with it. The table test should map its "" expectations to std::nullopt, so that cases like "SET_MAX 1 2" and the empty input are still refused. The round-trip test should compare against an optional holding the hex. The German decimal-comma case can unwrap with value_or, so that a refusal shows up as a mismatch.